Two statements in this file are wrapped differently from what the project's formatter produces at its current column limit. Reformatting the file therefore rewraps them, which adds noise to unrelated changes. Bring both statements into the formatter's wrapping so the file is clean under the formatter, with no change in behaviour.

In `ruleText`, the string concatenation breaks after the "W" literal, leaving `std::to_string(r.weekday)` on the continuation line. In `boundsFor`, the `resolveRule` call for the start bound breaks its argument list, while the call for the end bound just below breaks after the `=` and keeps all arguments on one line. The formatter now breaks the concatenation after `std::to_string(r.weekday)`. For the start-bound call it breaks after the `=`, matching the end-bound call. Both are pure line-break moves. Tokens, argument order and the `false` and `true` flags to `resolveRule` stay the same.

I'm only rewrapping, not changing any logic. For example, the `std::max` clamp on `end` stays as it is. Other files may need the same pass. A test isn't useful here beyond running the formatter in check mode and confirming the existing tests still pass. `ruleText` output and the bounds values should be unchanged.